On a large library, the first search after start-up freezes the window until the whole search index is built. Captures that arrive while a query is active can cause the same stall. When the capture list is renumbered, the active filter is dropped and the index is rebuilt from nothing. Deleting a letter from the query runs a full search again. Typing should never block the main thread. The list should keep showing what it showed until the index can answer, then show exactly what the last query asks for, including captures added or deleted in the meantime.

Right now CaptureIndex starts the search index in the background and keeps it in `pendingSearch_`, a future. `search()` calls `get()` on that future, so the first query waits for the whole library to be indexed. `add()` calls `search().matches(...)` whenever a query is active, so a capture added while the index is still being made blocks as well. `rebuild()` waits on the pending future, throws away the old index, starts a new one from nothing, and clears `hitsQuery_`, so the visible list loses its filter. In `updateHits`, a longer query narrows among the previous hits, but a shorter one, such as after a backspace, searches the whole library again.

I want the main thread to ask first whether a query can be answered, and never to wait. Besides the future, I'll hold a shared `SearchBuild` with an atomic stop flag and a mutex-guarded `made` slot. The worker fills that slot and then calls a `searchMade` callback on its own thread, which lets the model post a refresh. `madeSearch()` takes the index only when it is present and replays `searchChanges_` into it. `canFilter()` says yes for an empty query or the same query, and also for a library small enough, at or under `indexedAtOnce`, to index synchronously. For any other query it says yes only when `madeSearch()` returns an index. `search()` keeps its blocking behaviour for callers that truly need it.

A new capture with an active query can't use `search()` anymore while a build is under way. In that case `matchesHitsQuery` falls back to `SortModes::matches` on the selection itself. Once the index is live, it uses `search_->matches`. That fallback has to give the same answer as the index does, and the test should show it.

For `rebuild()`, stopping the old build and discarding its work is wasteful. `rebuild()` takes whatever `stopSearchBuild()` returns from the old build, or failing that `search_`, and hands it to the new build as its base. That probably lets `SearchIndex::rebuild` reuse entries by id. I also save the ids of the current live hits before renumbering and map them back through `slots_` afterwards. I keep `hitsQuery_` so the list stays filtered while the new index is made. In the destructor, I stop the build and wait for it, so quitting doesn't block on a full library.

For the backspace case, I'll keep a short history `typedOn_` of earlier queries and their hits. I drop every entry the new query no longer contains and pick the longest one left. If it equals the query, its hits are reused outright. Otherwise the search narrows among its hits, and with no entry left it searches the whole library. Each entry may hold as many hits as there are captures, so I keep at most `typedOnKept`: the first entry and the latest ones. The history has to be cleared whenever captures are added or removed, since it knows nothing of them, and also when the query is cleared or the index is rebuilt.

The test should run on a library large enough, several thousand everyday captures, that the index is still being built when the user types. It should cover typing one letter, typing on, taking a letter back, a query with no matches, and non-ASCII text. Each of those should run with nothing happening meanwhile, with some captures added and deleted, and with most captures deleted so that the list is renumbered and the index restarted. After the index is made, the visible list must equal the plain derivation.